The File menu has no list of recently used files. To reopen a codeplug you just worked on, you have to go through the open dialog every time. I'd like the program to remember the files that were recently opened or saved, and to let me reopen one with a single menu choice. Picking an entry should behave like Open, including the offer to save unsaved changes first. If the file has since been moved or deleted, the program should say so and drop it from the list rather than fail quietly.

Right now the document lifecycle has two entry points for opening. OpenDocument asks for a file. OpenDocumentFile loads a path that is already chosen, and if GuardedLoad fails it puts the previous path back. WriteDocument saves through SaveFiles and rolls the staged state back when that fails. None of these paths records the file anywhere. That is the reason nothing can be offered for reopening. I will keep the list in ctx.settings through a small recent-files module that provides add and remove. I add a path only after a load or save actually succeeds, so a failed open or a failed write never goes on the list.

For the menu action I am adding OpenRecentDocument rather than sending the menu through OpenDocument. OpenDocument shows the dialog, and here the path is already known. The new function first checks std::filesystem::exists, using the error_code overload so a permission or I/O error cannot throw. If the file is missing, it removes the entry, shows the localized RecentFileGone message with the path on its own line under a warning icon, and returns false. If the file is there, it calls SaveChangesFirst and then OpenDocumentFile, the same order Open uses. A file that exists but will not load stays on the list, because OpenDocumentFile only adds on success and never removes.

The UI also needs a way to tell that a different document is now loaded, so it can reset per-document state such as edit history. For that I bump ctx.document.generation on a successful open and in LoadNewDoc. The menu has to be refreshed after each add or remove, and that probably still needs a look on the window side.

Tests should check four things. A successful open or save adds the path to the recent list. A failed load leaves the list as it was. A missing file is removed and the warning is shown, without asking about saving. Declining to save changes leaves the current document untouched.